The list tests are harder to read and extend than they need to be. Model changes are chosen by matching strings, so each new case needs another branch. Stacking only checks that cells touch and have some height, not where each one sits. Whether every cell stays parented and visible is checked only before any change. Click handling covers just a press, an optional move and a release. I want one table-driven pass that checks titles and exact cell placement after every model change. I also want the list to be held to the full set of touch gestures, including sliding off a row and back.

Today followsRowChanges takes a QString per data row and walks an if/else chain to decide what to do to m_model. It then compares titles and the cell count. Separately, oneCellPerRow checks the untouched model for cell type, parent and visibility. cellsAreStacked checks that each cell's top meets the one above, that the height is above zero and that the width is 400. None of the structural checks runs after an insert, removal, reset or sort, and that is where a list that recycles cells is most likely to misplace one. The cell height is whatever the creator defaults to, so the test cannot say where a cell should be, only that it follows its neighbour.

I'll make the data column a callable that takes the model and returns nothing, so each row carries its own change. An "unchanged" row takes over what oneCellPerRow did. A small helper builds the insert cases from a row number. After the change the test settles the layout and asserts, for every cell, the parent, the visibility and an exact geometry: x 0, top at height times index, width 400, and the fixed height. To make that exact I set the creator's cell size in init() to a zero width and a fixed height, kept in one file-level constant. I still need to check that setCellSize on SvAbstractCellCreator behaves as I expect, meaning a zero width leaves the width to the list, and that settle() still gives the list its 400 width. The per-cell type check can go, because every cell comes from a creator that builds only one class. For the same reason updateCell can use a static_cast instead of a guarded qobject_cast.

I rename the helpers so their names say what they do. The cell counts constructions, and the creator fills in titles and records the rows it filled. dataChangedFillsAgain moves to the last row, so the edge of the range is also covered by the refill check.

Clicks become table-driven by gesture. Each data row gives the row that is pressed and a list of points, as fractions of that cell's rectangle. The first point is the press, the middle points are moves and the last is the release, so (0.5, 1.5) lands in the middle of the cell below. The expected result is the list of rows that itemClicked reported. An empty list therefore means no click, and I can catch duplicate clicks too. The cases are the first row, the last row, pressing and releasing at different spots inside one cell, releasing on another row, and sliding off and back. The last one must not click. These gestures were held against a bare SvListItem in the widgets test, and that test is being dropped there, so the list's test has to carry them, now with real model indices. For each spy entry I still check that the index's model is m_model.

One edge case is the slide-off case on row 1. Its move off the cell falls in row 2, which exists in the three-row model. For the last row, a point below the cell would leave the list, so I keep off-cell gestures away from it. The mouse move before the release matters. Without it the view may never see the pointer leave the cell, so every point after the press goes through mouseMove.

I need std::function included, and I need to check that the new column types are accepted as test data. Those types are the callable, a list of QPointF and a list of int. If any of them is not, I'll declare it as a metatype. The private slot list drops oneCellPerRow, cellsAreStacked and clickReportsTheRow in favour of the table-driven pair.